Transactions in the dashboard index code still take their isolation settings as a raw list of parameter strings. The rest of the project is moving to typed transaction options, and the union's transaction wrapper now takes those options, so this file should open its transactions the same way.

Separately, closing the index can race with company reads still running in the background. Those reads may try to save their result into an index that is being torn down. Closing should leave no read half-finished against a destroyed index.

Every transaction in this file is opened with db::Transaction::readCommitted(), which yields a QStringList of parameters. This happens in crearIndice when the schema is built, in leerEmpresa against a company's server base, and in the Indice methods delPeriodo, buscar, guardarLectura and anotar against *db_. Other parts of the project already build transactions from db::TransactionOptions::readCommitted(). The union's Transaccion is moving from a string list with a no-undo flag appended to an options object, with noAutoUndo() applied on top.

For this file the fix is mechanical. Each call site should ask db::TransactionOptions for read-committed and keep db::DefaultAction::Rollback exactly as it is. I don't want to change isolation or the default action here. The point is only that the type carrying the settings is the structured one, so that a misspelled parameter string can't slip through. I could have kept the string form, since a few places elsewhere still use it. But mixing the two styles inside one module would make the rest of the migration harder to finish.

The second issue is cerrarIndice. Today it takes the installation mutex and resets i.indice straight away. Company summaries are read by leerEmpresa, probably on worker threads, and the result goes into the index through guardarLectura. That method locks the Indice's own mutex_ and opens a transaction on *db_. If the index is reset while such a read is still in flight, the later save would reach an Indice, and a database, that no longer exist. So cerrarIndice should first wait for outstanding reads to drain with esperarLecturas(), and only then take i.mutex and drop the index.

The order matters. The wait should come before locking i.mutex. A finishing read probably needs to reach the index through the installation, and it would block on that mutex. Waiting while holding it could then deadlock. I still need to confirm how esperarLecturas tracks pending reads, and that no new read can start between the wait and the reset. Whatever launches reads probably checks whether an index is installed, and that check needs a look. It also needs to be clear what happens when cerrarIndice is called with no reads running; that case should return immediately.

For tests, the union test should check the transaction's options against read-committed with noAutoUndo instead of comparing parameter lists. That test is in another file. For the index, a test should start a read against a slow or blocked company, call cerrarIndice, and check two things: the close does not return before the read finishes, and nothing crashes or writes after teardown. It should also check that calling cerrarIndice twice, or with nothing pending, still works.